The drive-versus-disk benchmark compares the drive only with the bare disk. For reads that comparison is unfair to the drive: any FUSE file system pays per-request overhead that no implementation can avoid, so a low bare/drive ratio does not tell us whether the drive itself is slow or whether FUSE is the limit. I want the read cases (warm, second warm, cold) also measured through a minimal pass-through FUSE mount over the same bare folder. The table should show that throughput and the drive's ratio to it, so we know how close to the FUSE ceiling the drive gets.

Today the benchmark runs dd on a large file in the bare folder and on the drive mount. It prints one row per case with the bare time, the drive time and bare/drive. For reads it does this three times: warm, warm a second time, and cold. For the cold case it drops the page cache before the bare read and again before the drive read. Every drive read goes through the kernel's FUSE path, and the bare disk never does, so the read ratio mixes two costs: what our drive does, and what FUSE itself costs. The header comment sets a goal of 0.8 for the warm read, and we cannot judge that goal without knowing the FUSE ceiling.

To get that ceiling I want a reference mount that does the least a FUSE file system can do: one pread per request, with pages kept in the kernel cache. The bench_plain_fuse binary is meant to be exactly that. I mount it on the bare folder, so it reads the very same file the bare dd reads. I start it as a child process in the foreground with fork and execl, using a PLAIN_FUSE path. That macro has to be defined by the build, probably as a compile definition that points at the built binary, and the build file needs a look for it. The child exits with 127 if exec fails. Then I poll dvdrv::IsMountPoint every 10 ms, up to 500 times, before going on. Doing it in-process would also be possible, but a separate minimal binary keeps the reference honest: it shares no code with the drive. I did consider reusing the drive in some passthrough mode, but that would measure our own overhead again.

The read cases become a small lambda that times bare, plain and drive in turn and prints a wider row with both ratios, d/disk and d/FUSE. The existing Row still serves the write, create and list cases. It needs an empty column padded in so the columns line up under the new header. One subtlety is warming. The drive's pages are filled by the earlier write, but the plain mount has never served the file. So I do one untimed dd through the plain mount before the first "warm" row. Otherwise its first number would really be a cold read.

The cold case changes a little. I drop caches once, then run bare, plain and drive in sequence. The bare and plain mounts read the same underlying file, so after the bare read the disk pages are cached. The plain mount then starts with an empty FUSE page cache and a warm backing file. That is a mixed state, and I accept it for the reference column. The drive now also reads without its own fresh drop, so only the one drop comes before the whole trio. This is worth keeping in mind when reading the cold numbers.

After the reads I unmount with fusermount3 -u and waitpid the child, so no stray daemon or mount is left behind for the small-file cases or the cleanup. One edge case: if the mount never comes up within the polling window, the benchmark goes on anyway. The plain reads would then hit the empty mountpoint directory and dd would fail. That is acceptable for a bench tool, but worth watching for.

To check it, I would run with a small MiB count and confirm that the plain mount appears and disappears. The warm plain throughput should sit between the bare and drive figures, the columns should line up, and no process should stay around after exit.